Loading bytes from memory always goes through the document's stream reader, even when the document already holds text. The bytes should instead go in at the caret, the way an inserted file does. An empty document should still be replaced as it is now. The interface comment should say both.

The header comment on LoadFromBytes says it does the same as LoadFromFile from memory. In TRichTextEditorHost it builds a TWPSpanStream and calls the engine's LoadFromStream, then ReformatAll. The caret and any existing text play no part in that. I want pasting or dropping bytes into a document with content to behave like inserting a file. The editor already has InsertFile for that, and it takes a path. So when engine.IsEmpty() is false, I write the bytes to a file in a QTemporaryDir and insert that file. Building a separate stream-based insert path would mean a second code path that could drift from the file one.

The extension of the temporary file decides the format. I take it from nameForFormat, or else guess ".rtf" when the bytes start with "{\rtf" and ".txt" otherwise. A directory that can't be made, a failed write, or a failed InsertFile each raise EWPFileError, the last using LastError when it has text. Tests should pin down that an empty document is still replaced, that text goes in at the caret of a non-empty one, and that a bad write raises the error.